The slow-recovery notes in the report omit the cause of the outage: they give how long the device was down and when it went down, but not why. Separately, when a slave holds no connection at all, the diagnostic wrongly says it lacks "every connection (held for MAC ID …)" and prints a negative MAC ID as though some master held it. Slow-recovery notes should name the loss cause, and a slave with no master should simply be reported as lacking any connection. Both fixes matter because these notes are what people read to diagnose field problems.

Today `Recoveries` records each outage in `down`, which carries at least `since` and `cause`. The cause already keys `durations_`, but when a recovery exceeds `kRecoveryBound` only `down->since` reaches `NoteSlowRecovery`, so the note cannot say what the loss was. Passing a third argument for the cause would work. I prefer passing the whole `Down` by const reference, so the note can use any field without changing its signature again. The message will read "lost at … to <cause>", using `kCauseNames[down.cause]`. I should confirm that every cause value indexes that table. The longer text needs more room, so the buffer grows from 300 to 400. snprintf truncates on overflow rather than overrunning, but I would rather not lose the device and fault text at the end.

In `SlaveLacks`, a negative `master_mac` probably means no master holds the slave's connection set. The current code treats that the same as "held by another master" and prints "every connection (held for MAC ID -1)", which misleads. I'll check for `master_mac < 0` first and return "any connection". A different master will still name the holding MAC ID, reworded as "any connection (its set held for MAC ID …)". I still need to check that `master_mac` is a signed field. If it isn't, the `< 0` test never fires.

Tests should cover four things: a slow recovery note that contains the cause name, a slave with a negative master_mac reporting "any connection" with no ID, a slave held by another master naming that ID, and fast recoveries producing no note.